The fit rows printed for a site run squeeze the evaluation count against the status field: once a fit takes a thousand evaluations or more, the four-digit count fills its whole column and runs into the status, so the two numbers read as one. Rows should keep a blank between them at the same overall width. The report page should also receive the Sun point of the fit's mirror image for the similarity method, so both solutions are available.

In `fmin_run` the report lambda prints the status `site.fit.ind` as i3 and the third evaluation counter `iw3` as i4. Below 1000 the count leaves a leading blank. From 1000 on it takes all four columns, which leaves nothing between it and the status. I pick between two layouts using the shared `wide_evaluations` threshold: at or above it, the status drops to i2 and the count grows to i5. The sum stays at seven columns, so everything after them keeps its position, and the sx, sy, sz precision still follows `ch`. I do not just widen the count, because that would shift every later column and break anything that reads these rows by position. The status is probably small enough to fit in i2. In `row_3d` the passage-area rows already give the status only i2, so there the extra column comes from k (i8 to i7) instead. Taking it from the status there would merge it with M.

The second need is the report page. `results::record_site_row` gains the mirror Sun point from `mirror_point(p, site)`, which is set only for the similarity fit (sun_mode 5), so the record call needs the extra argument. Tests should check that rows with 999 and with 1000 evaluations have the same width and that a blank always precedes the count. They should also check that a mirror point is recorded only for sun_mode 5.